When the rich text view gets new text, either set directly or loaded from a plain-text file, the new text can pick up the format the caret had just before, such as red, bold or a larger size left by a search mark. New text should come in the view's base font, or in a format the caller gives for each part, with the caret at the start ready for typing. Callers such as a word search also need to apply a format to many ranges at once without moving the caret or selection. Ranges running past the end should be cut short, and empty ranges should be ignored.

Today setText converts the text's CRLF breaks and hands it to setPlainContent. That resets the editor's current char format and calls QTextEdit::setPlainText, and loadFile uses the same path when the data is not RTF. So the fix relies on the editor's caret format being cleared before the text goes in. That is indirect. If the caret sits after a bold, red letter, I am not confident the reset keeps that format off the new text, and there is a test worth writing to prove it either way. It also gives a caller no way to fill the pane with parts in different formats. The combinations page wants the page text in dark brown and the footer in its own size and serif font, laid out once.

I plan to build the document myself. I set the editor's cursor aside, turn undo off, then clear the document and insert each run with its own format through one cursor inside a single edit block. After that I put a fresh cursor at position 0. The plain setText becomes a single run with an empty format, so it falls back to the base font. loadFile's fallback calls setText, so it gets the same behaviour. Calling setPlainText and then patching formats afterwards would lay the text out twice and still start from the caret format. Inserting explicitly formatted runs never consults the old caret. Keeping the caret out during the insertion also avoids carrying it to the end and laying out everything when it is moved back.

For the search, I want a scoped helper on the view that opens one edit block with undo disabled and closes it when the scope ends. Its merge takes a text range in CRLF positions and maps both ends through toDocument. It skips the range when the end is not past the start, so zero and negative lengths do nothing. It merges the format through its own cursor, so the editor's selection is never touched. A range running past the text should be cut at the end. Whether toDocument clamps positions beyond the text needs a look, because the search may report marks up to the end.

Edge cases: the empty-text run, the CRLF mapping across blank lines, overlapping marks, and restoring the earlier undo state rather than forcing it back on. The search form and the tableau pane both fill the view this way. Both need checking so they use the new setText and the scoped format edit instead of repeated selection calls.

The tests should pin four things down. After loading a file whose caret was bold, the text is not bold. After setText over red, bold, 13-point text with the caret at 4, characters on both lines are neither red nor bold and are 12.75 points, and typing lands at the start. A format edit over several ranges, including overlapping ones, one past the end and one empty, marks exactly the expected characters per line. The red base stays, and selStart stays 7 with selLength 0. The footer preset test should also check that selLength stays 0.